Mapper 64 (Tengen RAMBO-1) is not supported today, so games on that board cannot run. Support it: the PRG mode, the 1 KB CHR mode using the extra CHR registers, CHR inversion, mirroring, and its IRQ counter, which counts scanlines like the MMC3 or, in a second mode, counts CPU cycles divided by four. Without this, Tengen titles on that board stay unplayable.

The state header holds per-family mapper registers, such as the Sunsoft name-table regs and the J.Y. Company banks, plus a shared MapperIrqState. The MMC3-style counter in that struct already serves mapper 48, and irqReloadPending lets the next clock reload the counter. irqPrescaler is used by mapper 90. The RAMBO-1 needs room for its registers R0–R9 and RF, which sit at bank-select numbers up to 15. I'll store them in a 16-entry array indexed by that number, next to a bank-select byte. That byte keeps the register number in bits 0–3, the 1 KB CHR mode in bit 5, the PRG mode in bit 6 and CHR inversion in bit 7. With the raw values kept, a mode change can rebuild the windows from banks that are already written, as the test expects.

For the IRQ I'll reuse the shared counter, latch, enable and reload-pending fields rather than add new ones. I'll add an irqCycleMode flag and reuse irqPrescaler to count CPU cycles towards every fourth clock. I also need a new board file registered in the families list. Tests should pin down the register rearrangement under each mode, the line counter firing after latch+1 lines, and cycle mode firing after 4·(count+1) cycles. A zero latch fires on every clock, so the cycle test skips count 0.